Every window test class repeats the same setup: it makes its own scripted platform and document window in init() and deletes them again in cleanup(). This duplication should be pulled into one shared test base, so the zoom/scroll test and its siblings stay short and consistent, and a future change to how the window starts is made in one place.

Today ZoomScrollTest derives from QObject and keeps raw ScriptedPlatform and HandelseFonster pointers. init() creates the platform, installs it as current, then creates the window. cleanup() deletes the window before the platform. ViewModesTest and WindowLifeTest have the same block. The shared sample header already holds fillSampleAnalysis, so a WindowTestCase base in that header fits well. It can own both objects through unique_ptr, hand out plain platform and window pointers, and provide startWindow() and stopWindow(). I prefer this to a fixture that builds in its constructor, because QtTest calls init and cleanup for each test, and the tests still need to resize and show the window in their own way.

The base class has to keep the teardown order: reset the window before the platform, and clear the pointers first so nothing later touches a freed object. ZoomScrollTest then includes the header, derives from the base, and calls startWindow() and stopWindow(). Its settings() helper keeps using window unchanged. The checks for the exposed window and the main picture size stay as they are, so these tests should pass exactly as before.